The command-line tool can list, inspect and convert mail folders, but it has no way to find messages by content. Users want a `search` command that takes a source directory and some text and lists the messages whose From, To, Subject or body contains that text, ignoring case and accents. It should accept the same `--all-files` and `--only RELATIVE_FOLDER` scoping options as `convert`.

The command table kCommands maps each subcommand name to its argument synopsis, its help text and a runner such as RunInspectCommand, RunListCommand or the convert runner. Each runner comes from its own header under cli/. To find a message today, a user has to list or convert everything and then scan the output by hand. I want a search entry that follows the same pattern. I place it after list and before convert, and I reuse convert's `--all-files` and `--only RELATIVE_FOLDER ...` options so that scoping a folder tree works the same way in both commands. The help text says exactly which fields are matched and that matching ignores case and accents, so that users know what to expect.

The actual work belongs in a new RunSearchCommand, declared in cli/search_command.h and implemented next to the other commands. Its signature has to match the function pointer type that CCliCommand expects. Tests should pin down several things: a match in each of the four fields, a case-insensitive match, a match with accents folded, and a term that only appears in some other header and so must not match. They should also check that `--only` limits which folders are searched, and that missing arguments print the usage.